The Windows test helpers keep their own private copies of the command-line quoting and UTF-8-to-wide conversion used to launch programs. Other tests need the same conversions, for example to turn UTF-8 texture paths from a JSON report into filesystem paths. Without a shared helper, each test writes its own version or gets non-ASCII paths wrong. These conversions should live in one shared place that every test uses.

Right now RunProgram builds its command line with two functions in an anonymous namespace. Quoted leaves an argument as it is when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes before a quote or at the end, and escapes each embedded quote, following the C runtime's splitting rules. Wide converts UTF-8 through std::filesystem::u8path. Because both are file-local, the run tests that read "texture" strings from a JSON report build a std::filesystem::path straight from a narrow std::string. On Windows that goes through the active code page, not UTF-8, so a texture folder with non-ASCII characters would resolve to the wrong file.

I'm moving these helpers into a shared support header, WindowsCommandLine.h, as QuotedArgument and WideArgument, and having RunProgram include it. The tests get a Utf8Path helper and call it where they turn report strings into paths. I'll keep the quoting logic exactly as it is and only relocate it, so the launch behaviour doesn't change. Since QuotedArgument now stands on its own, a direct unit test should pin it down: the empty string, embedded spaces and tabs, embedded quotes with preceding backslashes, and trailing backslashes. The run tests should still pass with texture paths that contain non-ASCII characters.